Each module turns a stored registry hive number back into a key handle its own way, and the versions disagree. On 64-bit builds the predefined hives are sign-extended handles. One shared conversion should give the correct root key everywhere, so stored changes apply to the right hive.

Here prepareSettingChange builds its root key with its own cast: it sign-extends the 32-bit hive number through int32_t and then uintptr_t. The internet-row formatter has a private hiveKey that also sign-extends, though through intptr_t. The change-execution code has another hiveKey that only zero-extends via uintptr_t. On a 64-bit build that would probably give a handle like HKEY_CURRENT_USER the wrong upper bits, so writes and deletes there can miss the key. The reverse conversion, HKEY to number, is also written out by hand in several places. I will add HiveKey and HiveNumber to the shared registry_value header and call them everywhere, rather than fixing each copy and hoping they stay in step.

Files that included registry_value under app/ now include it under base/. This file now includes it too, since it needs the header for the first time. The duplicated fieldText helpers go too, since callers still use it after their local copies are dropped. A test should pin down that HiveKey(HiveNumber(h)) returns h for the predefined hives on a 64-bit build, and that an HKEY_CURRENT_USER number maps back to HKEY_CURRENT_USER.